Today a map window shows either the city plan or the drawn network, never both. On opening a map the user sees only the plan (or a blank picture when the map has none), and the roads and stops they are working with stay hidden until they enter editor mode. The drawn map should always be painted over the city plan, or over the window's colour when there is no plan. Then an opened map shows its network straight away, in search mode as well as in the editor.

MapView keeps two flags, pictureVisible_ (true by default) and drawnMapVisible_ (false by default), and the editor mode toggles between them. The tests in this file check those flags in three places: after opening a saved map, before comparing renders of a freshly built map, and for every built-in map, where drawnMapVisible() has to equal "the city is none". The other view changes remove those accessors and settle on layering: the plan or the window colour at the bottom, then the drawn map, the found way, the rubber band, the selection, and a chosen end of a way. So these assertions lose their subject. Turning them into new booleans would only re-test a mode that no longer exists.

For the open test I want something that shows the network is really visible on a map with no picture. I render a 300×300 map area with renderMap and check that the pixel at (125, 55) differs from the one at (125, 150). That asserts the road between the first two stops is painted over an otherwise plain background. I keep the check that picture() is null, so the test still shows there is no plan underneath. For the built-in catalogue, the picture-null comparison against Lirsk and Chelny stays. Only the visibility comparison goes.

One more thing changes. Both this file and the editor tests connect the status bar's messageChanged to a lambda that captures a local list by reference, using the test object as context. That connection outlives the local list, so a later message would write into a dead list. A local QObject as the context ends the connection when the function returns. renderMap is now non-const, which these calls through a non-const view pointer should tolerate.